When the sign-in request to the back office fails, the cashier simply cannot sign in, even when the terminal already holds their offline record. A 5xx, a 429, an unreadable or oversized reply, or no answer at all ends in a bare "Something Went Wrong" or whatever message came back. The outcome I want: if the back office did not actually refuse, a cashier with a stored offline record signs in offline and sees the offline bar. Without a stored record, the error should name the cause and say that no offline sign-in is stored. A genuine refusal still refuses.

Today `userLogin` looks at the `BackOfficeFailure` and stops there. An `Unreadable` reply logs a warning and shows "Something Went Wrong". Any other failure shows `failure.messageOr(...)` under "Authentication Error!". Both branches return false. So a back office that is down or in maintenance locks out cashiers who could sign in from their stored offline record. Offline sign-in probably only happens today when the network itself is gone, not when the network is up and the service is broken.

The key distinction is between "the back office said no" and "the back office failed to answer properly". I'll count only one case as a definite refusal: the `Refused` kind, with a 4xx status other than 408 and 429 (which mean "try later"), and a JSON map body. Treating every `Refused` as final would be simpler, but a 401 HTML page from a proxy in front of the back office is not the back office's own verdict. That page should fall through to the offline path, which is why `bodyIsMap` matters. Everything else gets a human-readable cause: "could not be read", "error N", the too-large text, the certificate text, or "did not answer". Then the flow tries the `OfflineController` fallback with the entered login id and secret. If that doesn't sign the cashier in, the toast is the cause followed by " No offline sign-in is stored on this terminal for this user and passcode."

The edge cases the test has to cover:
- A 200 that parses but is a JSON list, or is truncated mid-object.
- A 200 padded to 30 MB.
- A reply delayed far past the request deadline.
- A 502 HTML gateway page.
- A 401 HTML page, which falls back, set against a 401 and a 403 with JSON messages, which refuse and show the server's message verbatim ("Invalid username or password", "User is blocked").

A refusal must stay a refusal whether or not an offline record exists. Without a record, the 500, 30 MB and malformed rows each need their own cause text in the toast.

For the test I'll add a data-driven `signInWhenTheBackOfficeFails`, parameterised by a `RouteOverride` on `auth/login`. That means declaring `RouteOverride` as a metatype so `QFETCH` works. When a row is marked stored, I save nora's offline record for tenant "demo" first. The test pins down several things:
- Exactly one POST to /api/auth/login, so the fallback doesn't retry the back office.
- The offline-mode flag matches the outcome.
- A uid is present only when signed in, and no token is ever stored.
- On success: the "Offline Login Success!" toast, the username "nora", and one finished offline save.
- On failure: the expected toast under "Authentication Error!" and no navigation.

The existing malformed-reply case for "login" needs adjusting. It used cashier/1111, who is signed in within that test and probably has an offline record stored by then. Under the new behaviour that user would sign in offline and the assertion would break. I'll switch it to demo/1234, who has no stored record, and expect the new "could not be read … No offline sign-in is stored …" message instead of "Something Went Wrong".

Beyond this file, I want a home-screen test showing that a 503 after a real sign-in leads to the offline bar. The silent-back-office pricing test is related but separate. I'll still need to check that `loginOfflineAfterFailure` exists on `OfflineController` and behaves as assumed.